Concentration runs with fine dust, in the 1–3 µm range, are impractical. The particle time step must stay below the particle's very short drag relaxation time, so a run would need on the order of 1e8 steps. Particles should be able to advance through the flow with their own sub-steps that stay accurate even when a sub-step spans many relaxation times. Independently, a particle that reaches the maximum residence time should be held at exactly that flight time, not up to a whole step later. Fine-dust runs should then finish in a reasonable number of steps.

Today each particle step integrates the four particle equations with ParticleRungeKuttaStep over s.Dust.ParticleDt. The air velocity is sampled once at the position before the step and held through the stages. FlightTime then grows by ParticleDt, and the end conditions follow. The residence check runs last: Held is returned only when FlightTime exceeds the limit. A held particle therefore overshoots by up to a step, and an existing run test only bounds the step count as "a little more than the limit".

The underlying cost is the explicit scheme. Linear drag is stiff for small particles, so the step has to stay well under tau = ParticleMass / DragFactor. For 1–3 µm dust that drives ParticleDt below 1e-7, and a run cannot finish. Shrinking the step, or adaptively shrinking Runge–Kutta steps, does not change that bound. However, once the air velocity and gravity are held over a sub-step, the equations are linear with constant coefficients and have a closed form. The velocity relaxes exponentially towards the settling velocity w = (AirVx, AirVy − g·tau), and the position follows by integration. I will compute e^(−h/tau) − 1 with expm1 in Extended, so that short sub-steps do not lose digits to cancellation. For h much larger than tau the result is simply w, with no instability. The remaining approximation is freezing the air velocity across the sub-step. The sub-step rule bounds that error: each sub-step lasts at most 1/50 of the air's crossing time of the enclosure, and the particle moves at most H/4 in it. Alternatively the user can set a fixed sub-step.

The residence limit has to move out of the per-sub-step end conditions and into the caller, which knows how much flight time remains. The caller cuts the last sub-step so that FlightTime lands exactly on MaxResidence. So I split the old StepOne into the advance and an end-condition part without the limit check. The same cut applies when a fixed sub-step is longer than the remaining flight or the remaining interval. The run side probably also needs a step-mode option, an error for a fixed step that is not a positive time, and the model time reported through ConcentrationProgress. The Runge–Kutta path should probably stay for the existing mode, which the other files' changes still need checking against.

The edge cases I care about are these. A step of many tau must give the air velocity minus the settling speed. A particle at rest in still air must follow the textbook settling fall, with x and vx untouched. A particle that settles before the limit must not be counted as held. A remainder shorter than a sub-step must still end the flight. Removal and counting must keep particle order while running on threads.

For tests, ExactDragStep should be compared against a fine Runge–Kutta reference with 40000 sub-steps. I will use 10, 2 and 60 µm diameters, so that h/tau ranges from below 1 to well above 50. The tolerance is 1e-11 scaled by 1 + min(h/tau, 1). I will also check the analytic settling formulas for 50 µm to 1e-15 and exact equality for the horizontal components.

With MaxResidence 0.013, an interval of 0.01 should remove the coarse particle sitting on the floor and leave the two fine ones with FlightTime exactly 0.01. A following interval of 1.0 should hold both at the limit, with FractionHeld {2,0} and no hits. Finally, a particle at 0.012 with a 0.5 s fixed sub-step should reach 0.0125 after one 0.0005 interval and be held after the next.